The pixel blend rows stop at AVX2, so processors that have AVX-512 F and BW never get 512-bit forms of the alpha, additive and multiply blends. Those processors should run a wider form that gives exactly the same pixels as the plain reference.

This header declares the blend rows for the plain, sse2 and avx2 namespaces, and nothing past 256 bits. Dispatch in BlendRow picks avx2, then sse2, then plain. DetectSimdLevel never reports more than Avx2. I mean to add an Avx512 level that requires both avx512f and avx512bw, since the byte and word blending with masks needs BW. The new avx512 namespace mirrors the existing three row signatures, so dispatch and the tests can use it the same way as the others. That is better than special-casing the wider width inside the avx2 code. The header only gains declarations. The definitions still have to be written, probably in their own unit built with AVX-512 target flags, like the avx2 one. Whether the system saves the wider registers also needs a look.

BlendRow, the SimdLevel enum, HighestLevel and the forms listed in the tests all need the new level. The tests should cap the kernels at each level the processor runs and check that the result matches the plain one. Because a 512-bit step covers sixteen pixels, the test row grows to sixteen. The counts should include values just below, at and above 16 and 32, such as 15, 17, 31 and 33, so the masked tails get exercised.